The test that checks a delete request names at most a page of orders is weak. It sends 101 distinct ids, 100 of which are orders that do not exist. It should instead prove that an oversized request is refused before any entry is read, even when every entry is the same real order.

Right now ADeleteNamesAtMostAPageOfOrdersAndARepeatCountsOnce builds a list of the attacker's own order followed by 100 ids computed as m_attackerOrder plus multiples of 1000. It posts that to delOrderHistory.json and expects code "000001", with the history still holding one entry. That setup could pass for the wrong reason, because the handler might reject an unknown order id rather than the oversized list. The test never shows that the length limit itself fires. If the handler removed duplicates first, 101 copies of one id would shrink to a single id and the request would go through.

I will post 101 copies of the attacker's own order through the repeated helper, which probably joins a string with commas a given number of times and still needs a check. I also add a comment saying the length is taken before any entry is read. The expected code and the single surviving history entry stay as they are. The later part of the test, which sends the same id twice and expects it to count once, keeps covering deduplication below the limit.